A zone above level 1 can still carry an open or enclosed under-floor space in its floor record. That floor has outside air or a zone beneath it, never an under-floor cavity. It should be simulated, reported and shown as "Very Open" whatever ventilation is on record, so upper floors stop being modelled over a ventilated space that cannot exist.

Today FloorAsSimulated only corrects the material: for a zone that stands above level 1, a slab on ground on record becomes the suspended concrete slab. The FloorVentilation on record passes through unchanged, so an upper timber floor set to "Enclosed" reaches the engine and the reports with an enclosed under-floor space. The editor is being changed to show such floors "Very Open" and to refuse the slab. The simulated floor has to agree with it, or what the user sees and what is computed will differ. The header comment should describe this: on level 1 the record is used as is; above level 1 the part of the floor not over a zone has outside air under it.

I will force kVeryOpenFloor in the same place that already substitutes the slab. I will not rewrite the stored records, because a zone moved back down should keep its data. The card writer, reports and display probably all go through this function, but each still needs a check. A test should pin down that an upper zone with ventilation 2 comes out as ventilation 0, and that a level-1 zone keeps its ventilation.